The window reader used by our tests gives each named control's place, font, colours, tip and text. It says nothing about how a label aligns its caption, and nothing about the order in which Tab moves through the controls. A label that drifts from centred to left, or a tab order that comes out shuffled, therefore passes unnoticed. Both are part of how a window looks and behaves to the player. The reading should record a label's alignment and the order Tab visits controls, so that the expected readings catch these regressions.

Today readWindow writes one line per named control: its geometry in twips, its text and font with bold or italic, and, for a label with text, its ink and paper taken from a grab of its inside. After that come the lines of any text box and the menus of a main window. Alignment is never read, even though the label case already singles out QLabel. Focus order is not read at all. I will bind the cast result in the if-initialiser so the label pointer is at hand. From label->alignment() I append " centred", " right", " middle" and " bottom" only where those flags are set. The default, left and vertically centred, then adds " middle", so readings for plain labels change too. Labels with empty text stay silent as before.

For the Tab order I will walk the real focus chain with nextInFocusChain, starting from the window and stopping when it comes back round. I keep only widgets whose focusPolicy includes Qt::TabFocus, since that is what Tab actually visits. I prefer this to sorting the controls by some declared index, because the chain is what Qt follows. I stop the walk once 100 controls are listed, so a chain that never returns to the window cannot hang the test while it keeps passing Tab stops. The result is one line, "Tab: " followed by object names joined by spaces, placed before the menus. Unnamed widgets will show as empty names, which shows up as doubled spaces and is worth noticing. Every window gets this line, so all stored expected readings will need the new Tab line. Readings for every label with text will also need the new words, at least " middle". The header comment should describe both additions.

A test should pin down a centred label reading " centred", and a Tab line whose order matches the intended one.